The behaviour of a sorted list during a run is covered by a test: rows stay in place while results arrive and reorder when the run ends. A filtered list has no such test. While a run is writing results, the rows the filter shows should stay put, including rows whose new status no longer matches. Rows the filter hides should still be checked. Once the run ends, the filter should apply again and the count of shown rows should match. This needs a test so that the list does not jump or lose rows under the user mid-run.

The existing sort-during-run test builds its own slow proxy inline. It uses a promise, a shared future, an atomic counter of held requests, and a `LoopbackHttpServer` whose handler bumps the counter and waits on the future. A local `Releaser` struct sets the promise exactly once, either when the test calls `Now()` or when the struct is destroyed. That keeps the server thread from blocking forever if an assertion bails out early. The filter test needs the same tool. Copying that block would be noisy, and the lifetime ordering in it is easy to get wrong, so I want it in one reusable place.

I'll make a small non-copyable class in the anonymous namespace that owns the promise, the shared future, the counter, a `released_` flag and the server. It exposes `Release()`, `Held()` and `Port()`. The destructor calls `Release()`. The subtle part is member order. The server has to be declared last, so that it is destroyed first and its connections finish while the future is still alive. The destructor body runs before any member goes away, so the gate opens, the handler returns, then the server stops, and only then do the future and promise go. I'll leave a comment on the server member saying why it is last. The sort test then shrinks to constructing the helper and calling `Release()` in place of `releaser.Now()`.

For the new test I need one row that the filter hides but the run still checks. I'll import four entries: the slow proxy, a "localhost:" entry on a refusing port, the same refusing port via `Loopback`, and the working `pageProxy_`. The text filter "127.0.0.1" probably hides only the localhost row, since `Loopback` likely produces that address. Setting the state combo to index 4, "not checked", leaves rows 1, 3 and 4 shown, and I assert that before starting. Then I start the run and wait until the slow proxy holds a request and the done pane reads three.

Three done with row 1 held means the hidden row 2 was checked too. That pins down that filtering does not limit what the run works on. At that point rows 3 and 4 are no longer "not checked", yet the shown list must still be 1, 3, 4, and the third shown row, row 4 from the working proxy, must read valid. That is the "rows keep their places while written into" half.

After `Release()` I wait for the report and idle state. Then I wait until no rows are shown, because every row is now checked and the filter is "not checked" again. I also check that the shown pane reads "0 shown", so the counter follows the re-applied filter and not the stale list. As a final check I switch the state combo to index 1, valid, and expect rows 1 and 4: the two entries that reached a real page, with the hidden localhost row still excluded by the text filter.

All three waits use `WaitFor` rather than fixed sleeps, and the first and last failure messages print the pane or the row numbers so a timeout is readable. Whether the window already holds the filter steady during a run is something this test decides. If it fails, the list model's filter handling during a run still needs a look, and that would be a separate fix outside this test file.